The test fake of the client API cannot supply news lines or advertisements, so the lobby's new news and publicity views cannot be exercised in tests. Tests need to queue news and ads and have the fake hand them out one at a time, the way the router does.

Right now the fake API in fakeApi() answers calls like TSRouterRcv_GetVersion and the join reply by copying values out of the shared fake state. It has no answer for TSRouterRcv_GetNextNews or TSRouterRcv_GetNextAdvertisement. The lobby now shows news and advertisements through a NewsView, and the recording view logs what it gets, so these two calls need answers. I follow the same iterator contract for both. Each call returns 1 and fills the out-buffers from the next queued item. Once the queue is used up it returns 0. The read cursors newsRead and adsRead live in FakeClient beside the news and ads vectors, so each test sets up its own data. For ads I copy every text field with copyOut and write displayMilliseconds through the int pointer.

The bounds check comes before the item is used and the cursor advances after it, so an empty queue returns 0 at once and the fake never reads past the end. A test should queue a few news lines and a couple of ads, poll, and check that the view logs the right news count and each ad's fileName/displayMilliseconds. A second read after the queue is drained should return nothing new.